The tests set choice parameters such as effect type with bare numbers or old plain-enum constants like FxSlot::reverb. Each parameterised suite also spells out its own name-generator lambda. These tests should use the typed parameter choices and one shared test-naming helper, so that renumbering a choice list cannot quietly break them.

The reverb test file sets "S1_TYPE" by casting FxSlot::reverb to float. It names its INSTANTIATE_TEST_SUITE_P cases with an inline lambda that returns testCase.param.name as a std::string. Other test files do much the same, some with bare numbers like 2.0f for the saw wave. The effect type now probably lives in ParameterChoices as a scoped EffectType enum. So the plain-enum cast either stops compiling or no longer states which index the parameter expects. I'll set the type through ParameterChoices::indexOf(ParameterChoices::EffectType::reverb), so the float comes from the same table the parameter uses.

For the names, I'll pull the repeated lambda into a shared support/CaseName.h. That header gives CaseName() for structs with a name field, and other files use its ChannelCountName() for their Mono/Stereo suites. The reverb case names (LargeBrightNarrow, SmallDarkMono, Frozen and the rest) must stay the same, so filters and reports don't change. The fully-wet test should still show no direct sound, only the tail, once the slot is switched to reverb.